The SSD face client tests check only that the client finds the reference face in the upright test photo. Two behaviours have no coverage. The first is finding a face when the photo is turned a quarter turn and roll tolerance is set. The second is reporting no faces on an image that contains none. A regression in how turned detections are mapped back to photo coordinates, or a rise in false positives on textured images, would therefore go unnoticed. Tests are wanted that pin down both behaviours for the bundle's fast RGB and gray detector models.

The existing SsdFaceClientTest cases load the upright test photo and check the confidence and box of the detected face against reference numbers. Nothing runs the client on a rotated image, and nothing checks the negative case. Roll tolerance is an option on FaceDetectorClientOptions, and the rotated-pass path behind it probably includes a coordinate mapping back into the input frame. A sign error or a swapped axis in that mapping would produce a wrong box without breaking any current test. The negative case matters just as much: a detector that fires on busy textures would pass every test we have.

For the rotated case I turn the test photo clockwise with a testing helper and assert that the new width is 360, so the expected mapping holds. With a 90-degree turn, the face the client sees in its turned pass is the upright one. Its box should come back as x' = 360 − y and y' = x, relative to the reference upright box. I write the expected values as 360 minus the upright y-coordinates next to the upright x-coordinates so the reader can see the derivation. The tolerance is 0.05 pixels on the box and 2e-4 on confidence. I also check that the first face is the most confident, and that every later face has lower confidence, so the ordering contract is pinned as well.

The rotated case should not depend on the pyramid. I build the client with max_eye_distance 200, so the fast model runs one pyramid level on these photo sizes. That keeps the reference numbers tied to a single inference instead of merged results across scales. Creating this client takes a few lines of options, so I put them in a small helper that takes the gray flag and the roll tolerance. The helper uses EXPECT on the status and returns nullptr on failure, because an ASSERT cannot appear in a function that returns a value. The caller then asserts non-null.

For the negative case I generate a 512×360 RGB texture from smooth sine and cosine colour waves plus fine diagonal stripes. That gives edges and gradients without anything face-like, and it needs no new fixture file. I run the test in both colour and gray, converting with a ToGray helper, and I use SCOPED_TRACE so a failure names the variant. This client keeps the default options, which use the two default pyramid levels, so the multi-scale path is covered for false positives too. I create it inline rather than through the helper, because the helper forces one level.

Edge cases: the pixel expressions stay within roughly 28 to 228, so the uint8 casts do not wrap. The rotated photo's height becomes the original width, and Detect takes width and height from the turned Photo, so there is no manual bookkeeping. If the turned pass yields extra low-confidence faces, the test still accepts them, as long as they rank below the main one.

The tests rely on TurnClockwise and ToGray existing in the testing helpers, along with sarvell::kFastGrayDetectorModel and kFastRGBDetectorModel. If the rotation helper does not exist yet, it has to be added, along with a clear convention for which way "clockwise" maps coordinates, consistent with x' = 360 − y. The file also needs <cmath> for the sine and cosine functions, which I still need to check.